The help system assumes Qt Help everywhere. On Windows we want the system's own HTML Help to show the compiled help file, not our Qt Help window. Right now the Windows build cannot use it. The help file name is fixed to the .qch file, "installed" means only that start-up found the file usable, and the log header always reports Qt Help as present with its version. On Windows, help should count as installed only when the system engine is actually there. The log should report the engine really in use, by name and version, so that support can tell what a user has.

Today this file is the whole help engine. HtmlHelpW opens or reuses our own THelpWindow. HHVersion and HHHelpWindow are built on QtHelp and on the QPointer to that window. HHInstalled simply returns the start-up flag. The file name "Talvex.qch" sits in the help-path code elsewhere. The log writer pulls QTHELP_VERSION_STR in directly and hardcodes YES. None of that fits a Windows build, where the engine is hhctrl.ocx, its windows are not widgets, and HHHelpWindow should always give nullptr.

I'd rather not scatter #ifdefs through every caller. Instead I split this file: the engine-neutral pieces stay here for every platform, and the Qt Help implementation is fenced with #ifndef Q_OS_WIN. A separate Windows source file then supplies HtmlHelpW, HHVersion, HHFriendlyVersion, HHHelpWindow, HelpFileName and HelpEngineAvailable. The neutral pieces are Installed(), Trace, HHInstalled, HHSetInstalled, HHCloseAll (which only forwards HH_CLOSE_ALL to HtmlHelpW and yields) and HHErrorText.

HHInstalled becomes the start-up flag ANDed with HelpEngineAvailable(). On the Qt side that is always true, so behaviour there is unchanged, while Windows can say no when hhctrl.ocx is missing. HelpFileName moves into the engine so that HelpFilePath picks .qch or .chm. The log writer then asks the engine for its version and friendly name instead of including qthelpversion.h itself. The includes need care: QThread and QWidget stay unconditional, while QApplication, QPointer, QScreen, HelpWindow.h and QtHelp move inside the guard, along with Window().

The Windows file itself still needs writing and reviewing, especially how it finds and loads hhctrl.ocx. Tests should pin down a few things on non-Windows builds. HelpEngineAvailable is true. HHFriendlyVersion begins with "Qt Help ". HelpFileName is "Talvex.qch". HHInstalled follows HHSetInstalled. HHCloseAll leaves HHHelpWindow null.